Several places work out where a feed's SWR crosses 2:1, and how a lossy shunt coil or an optional coil Q enters a feed, each with its own private helper, some sharing the name swrOfTwo. I want one shared way to do this, so that measured and built figures agree and the names stop colliding.

The measurement code has its own anonymous-namespace swrOfTwo, which walks a sampled sweep from the lowest-SWR sample and interpolates the 2:1 crossing. It also has a qOption helper and an inline parallel combination for the shunt coil. I am moving all of these onto shared antenna helpers, likely in the feed_line header. The build-search test has a helper with the same name, swrOfTwo. That one does something different: it steps from the design frequency on a 0.01 % grid, with the lossless coil's reactance worked out in closed form, and then bisects. Keeping that name beside a shared edge finder invites confusion, so I am renaming it closedFormEdge to say what it measures.

I could make the test call the shared edge finder instead. I won't, because BandwidthOfTheClosedForm is meant to check the build's bandwidth against a computation that does not depend on it, and sharing the code would make that check circular. The test's behaviour stays as it is. Bandwidth is still NaN when the design-frequency SWR is 2 or more, and it is still expected to fall within 1 % of the upper edge minus the lower edge, in kHz.